A language file's "LangID" entry is taken as whatever number it parses to. A Windows language identifier is 16 bits, so any value outside 0 to 0xFFFF should be treated as 0. That value never matches a system language, so a broken or hand-edited file cannot pass itself off as one.

Right now ReadLanguageInfo passes the "LangID" string, with a fallback of "0", to ParseLanguageId and stores the result in info.id as is. A negative number, or one wider than 16 bits, is kept and then compared against system language identifiers. The settings reader now checks integers against a TIntRange declared beside each field, falling back when a value is out of range. I want the language file to follow the same rule, not a hand-written min/max test of its own. So I declare a range of 0 to 0xFFFF next to kInfoSection and let its Or() substitute 0. Zero is also the value a missing key already produces, so "missing", "unparsable" and "out of range" all end up in one state that matches no system language.

Edge cases are 0xFFFF, which must be kept, and 0x10000 and -1, which must become 0. I still need to check how ParseLanguageId handles hex and what it returns for text it cannot parse. A test should read small language files with each of these LangID values and pin down info.id.